Any local process can open WebSocket connections to the control server without limit. Each one, even before its handshake finishes, holds a descriptor. Under a low descriptor limit this can starve the program's own threads, pipes and devices, and a thread that finds no descriptor ends the process. Clients can also start many large messages and leave them unfinished, so memory grows with no total cap. Broadcasting many texts costs one write per client per text. The program should keep running under such load and serve a controller again once held connections close.

Today a QWebSocketServer listens on the port directly, and we only see a client in onNewConnection, after its handshake has completed. Nothing limits how many connections are open. A connection still in its handshake is invisible to us, yet it already owns a socket descriptor. Each client's incoming text is capped at kMaxIncomingMessageSize per message. Unfinished messages across all clients have no joint cap, so many clients each holding an unfinished frame add up. On the sending side, sendJSONrpc posts one job per text. sendToClients then writes and flushes that text to every client, one write per client and text.

To count connections before their handshake, I put a QTcpServer in front as the listener. It accepts the TCP connection, and we decide there. If the connection is allowed, QWebSocketServer::handleConnection does the handshake. If not, we abort the socket at once. Counting inside onNewConnection would come too late, because the descriptors are already spent by then. mayAccept refuses when openConnections has reached clientLimit, or when fewer than kReservedDescriptors remain below the soft RLIMIT_NOFILE. FreeDescriptors counts entries in /proc/self/fd. It returns INT_MAX when there is no limit or no way to tell, and 0 when opendir itself fails for want of a descriptor. The directory's own descriptor is counted, which errs toward refusing.

I refuse the newest connection rather than closing the oldest. A controller stays connected for the whole session, and evicting the oldest would let any local process push it off.

Handshakes get a kHandshakeTimeoutMs timer so that a peer that never finishes cannot hold a slot. When the socket is destroyed, a queued call recounts the open connections. Once a handshake completes, forgetHandshake finds the matching entry by peer address and port. It drops the timer and unparents the socket, because the QWebSocket now owns it.

If accept itself fails, for example with no descriptor left, QTcpServer stops accepting. onAcceptError therefore restarts it through a retry timer after kAcceptRetryMs, so the server never goes deaf for good. The lambdas need a receiver living on the server thread. I create a plain courier QObject moved there, and delete it in stop() only after the thread has ended.

For incoming text, the frames of an unfinished message now also count toward unfinishedBytes, capped at kMaxUnfinishedIncomingBytes. A last frame is never added to the count, since a message that arrives whole in one frame is never held. The shared IncomingText gets a deleter that subtracts its bytes when the socket goes. Its bytes are also returned when the message completes or is refused as too big. Once tooBig is set, further frames return early.

For sending, texts wait in a mutex-guarded vector. A sendPosted flag ensures only one queued job runs. That job writes all waiting texts to every connected socket, then flushes each socket once, and checks bytesToWrite against kMaxPendingOutgoingBytes after the flush. closeServer first sends any waiting texts. It then closes the listener and disconnects newConnection, so a handshake that completes late creates no client. It deletes the WebSocket server before the listener, whose child sockets go with it, and resets the counts. stop() clears the queue.

The header comment has to describe the new limits, the connection policy and the batched sending. A program-level test should lower the descriptor limit and hold more raw connections open than the program has descriptors to spare. It should unplug and replug the microphone meanwhile, and then check three things: a controller is served once the held connections close, the process survives, and the single-instance close command ends it with exit code 0. A benchmark of the broadcast fan-out against a bare QWebSocketServer would show whether batching pays.